When a mod archive holds a mod.json whose data disagrees with what the archive records for it, either its CRC or its size, the scan does not report a damaged mod. Where a manifest is required, it reports a missing manifest. Where a container type does not require one, the mod is probably handled as one that has no manifest at all. Both are misleading. A damaged mod.json should make the whole mod fail with a file error that names the entry and says what is wrong with it, whether or not a manifest is required.

Today open_mod_from_manifest reads mod.json through file_handle->read_file, which sets manifest_exists. When the manifest does not come back, the code asks why_unreadable only if requires_manifest is set, and only to fill error_param. It still returns ModOpenError::NoManifest. When a manifest is not required, why_unreadable is never asked. The mod then goes on down the no-manifest path, so an archive whose mod.json is corrupt looks the same as one that simply has none. The cause is that why_unreadable returns a bare string, which cannot tell "absent" from "present but broken".

I plan to have why_unreadable return a small result holding a reason string and a damaged flag. I will call it before the requires_manifest check. If damaged is set, I set error_param to the reason and return FileError, whatever the container's requirement. If it is not damaged, the required case keeps its current behaviour: NoManifest, with the reason attached when there is one. I prefer this to parsing the reason text or adding a second query. The archive reader is the one that knows a CRC or size mismatch, so it should say so directly.

The archive reader has to set damaged, and it needs a look to see where the CRC and size checks live. Other implementations of why_unreadable, and any other callers, have to follow the new return shape. The size case runs both ways. A recorded size below the real one is in the row named longer, and one above it is in the row named shorter. Both should give the same size message, and a CRC mismatch gives its own message.

The test builds one stored archive and patches the mod.json entry's CRC (xor 1) or its uncompressed size (size − 1 and size + 1). It runs each archive twice. The first run is as an .nrm, where a manifest is required. The second is renamed to a container type "ext" registered without the requirement. Each run must give exactly one error, FileError, with the exact detail text and no opened mod.